The .xlsx reader can only open a workbook from a file path. The .xls reader already reads a workbook held in memory, and the fuzz harness for it is being moved to a shared helper that takes an in-memory reader. The .xlsx reader needs the same in-memory entry point, with the same budget, error messages and results as reading from disk. That lets the .xlsx reader be fuzzed the same way, and lets callers that already hold the bytes skip the temporary file.

Today `XlsxReader::read` takes a path and builds a `Package` from it. `Package` wraps a QuaZip opened on that path in unzip mode. Everything else in `read` works only on the opened package: the damaged-file message, the `fail` lambda that prefers the budget's message, the workbook lookup, and the sheet walk. None of it cares where the zip bytes came from. The path is used only when the `Package` is built.

So I will give `Package` a second constructor that takes a `QIODevice*`, since QuaZip accepts a device as well as a path. The body of `read` moves into an anonymous-namespace `readPackage` that takes an already constructed `Package`. `read` then builds a `Package` from the path and calls `readPackage`. A new `readBytes(const QByteArray&, ...)` wraps the bytes in a `QBuffer` and calls the same function. This is simpler than writing the bytes to a temporary file, and it keeps one code path for both. `readBytes` has to match the shape the shared fuzz helper probably expects, which is the same signature as `XlsReader::readBytes`. The header still needs a look to declare it.

The `QBuffer` takes a non-const `QByteArray*`, so I copy the input first rather than cast away const. The copy does not lose the property the old harness comment valued: a `QByteArray` copy is implicitly shared, so a read past the end still lands on the fuzzer's own bytes, not on a separate copy. The copy also needs to outlive the package, which it does because both live on the stack until `readBytes` returns. A failed open, for example on empty or non-zip bytes, still returns the damaged message. A test should check that `readBytes` and `read` give the same sheet for the same workbook. It should also check that garbage input fails with a non-empty error.